Several UI tests, including FileDialogs, the Qt chooser test and the console file-dialog test, each build the same OPENFILENAMEW for opening IMAGE .bin files by hand, differing only in the buffer and starting folder. Keeping the copies in step is error-prone. One shared way to build that request is wanted.

Right now FileDialogs::OpenRecord fills an OPENFILENAMEW field by field. It sets lStructSize, the "IMAGE files" *.bin filter with index 1, file_ as the buffer with nMaxFile of MAX_PATH, \UiTest\IMAGES as the starting folder, and the path-must-exist and file-must-exist flags. The Qt and console tests carry the same block almost word for word and only pass \UiTest as the folder. If one copy drifts, for example in its filter or flags, the backends end up being tested against different requests without anyone noticing.

I'll put one builder next to AttachModuleWithImages in the shared test helpers. It takes the buffer and the folder, because those are the only parts that vary. OpenRecord then just calls it with file_ and the IMAGES folder. SaveRecord starts from OpenRecord, so it still inherits the same base. Callers must pass a buffer of at least MAX_PATH units, and the header comment should say so. No assertions change, because the filled-in request is the same as before.